When a week report is built, or a rebuild does not find its month, the code clears the second month's buffer. If that buffer was never made, this probably creates it only to empty it. It should be cleared only when it already exists, with no wasted allocation.

In BuildWeek, right after reading the first month through First(), the code calls Second().Clear() before it knows whether a second month is needed at all. Rebuild does the same when the first month is not found. Judging by the m_second member, Second() probably creates that buffer on demand. If so, both paths build an empty buffer just to clear it. A week that fits inside one month, or a failed lookup, then leaves behind an object that holds nothing.

I don't want to change Second() itself. The code that actually fills the second month presumably relies on it to create the buffer. So at these two spots I test m_second and clear it only when it exists. A buffer that was never made has nothing stale in it, so skipping it loses nothing. When the buffer does exist, it is still emptied, which keeps old data from an earlier build out of the new report.

Any code that later reads Second() while secondLoaded is false still needs a look, so that it does not depend on the buffer having been created here. A test should check three things:
- A single-month week leaves m_second null.
- A rebuild with the month not found also leaves m_second null.
- Once a second month has been loaded, a later build empties it.